When the spooler refuses to start a job at the chosen output path, the helper that works out the reason is private to the job-preparation code. It names a missing folder, a file standing where a folder belongs, a folder where the job file should go, or a read-only folder. Nothing else in the project can call it or test it on its own. It should be callable from elsewhere, with its cases described where it is declared, so other code can give the same explanation and tests can check each cause directly without a whole print job.

OutputRefusal currently sits in the anonymous namespace of this file, next to JobError and the model-data cache helpers. It takes a Windows error code and the job's output path. It always returns a sentence for ERROR_PATH_NOT_FOUND, and for ERROR_ACCESS_DENIED only when what stands on disk explains the refusal; otherwise it returns an empty string. For ERROR_PATH_NOT_FOUND it walks from the output's folder upwards. It skips parts that do not exist and stops at the first real folder. If the first part that exists is a file, it names that file, as either the output folder itself or a part above it. Failing that, it reports that the folder does not exist. For ERROR_ACCESS_DENIED it checks whether the output path is itself a folder. Then it checks whether ::access with W_OK fails on the folder with EACCES, EROFS or EPERM. Any other code gives an empty result.

What is missing is reach, not logic. Because of internal linkage, the only way to exercise these messages is to drive a job through preparation and the spooler until it fails. Any other caller that wants the same explanation would have to copy the logic. I want one definition with external linkage, declared in the shared header next to PageFile and JobDocument. That header comment should list the cases it recognises, so a reader knows what an empty result means without opening the body.

I could keep it internal and test it only end to end. That couples every case to the spooler's error path and makes the read-only and file-in-the-way cases awkward to set up. I could also move it to a separate file, but it belongs with the job code that already uses MapPath and U8 here. The smallest move is to lift the definition out of the namespace unchanged. I will place it after the namespace closes, just before PrepareJob, and drop the local comment now that the header carries a fuller one. Any use inside the anonymous namespace that comes before the new definition point will then rely on the header declaration. I need to confirm the header is included here and that no other translation unit already defines a function with this name.

Several edge cases stay as they are. A folder of just a drive letter and colon gets its backslash back, so the root is checked rather than the current folder. The up lambda returns empty once no separator is left, which ends the walk. If the output has no separator at all, find_last_of gives npos and the folder becomes the whole path. The separate check on the command-line output value probably prevents that, because it demands a drive and a separator. The errno test depends on ::access being the last call that sets errno before the check, and that still holds.

Tests should call it directly with each code. A missing folder should give "does not exist". A file standing as the output folder should give "is a file, not a folder". A file further up should name that part after "does not exist:". An existing folder at the output path under ERROR_ACCESS_DENIED should say "it is a folder". A folder without write permission should give the read-only message with ERROR_ACCESS_DENIED. An existing writable folder, and any unrelated code, should give an empty string.

The read-only case probably needs skipping when the tests run as root, because access then succeeds regardless of mode bits. All these paths must be mapped into the sandbox, so each test must set up its files under the sandbox root first.